The onset-timing report prints the stream latency and the lead in its heading, before any stream has been opened, and it takes the lead from a fixed class constant. The output now lays out its stream per sound server, so the lead can differ from one opening to the next. The report should give the latency and the lead of the stream that actually played. It should print them after measuring, next to the anchor and slip counts, so the figures match what was measured.

Today the header line of main's report calls PortAudioOutput::instance().streamLatency() and divides PortAudioOutput::kLeadFrames by kRate. Both happen before the digit sets are measured. At that point latency_ is probably still 0 because no stream has opened yet, so the latency shown is misleading. The output class is dropping kLeadFrames (and kMaxLeadFrames) in favour of a lead chosen when the stream opens: a short-buffer layout with a fifth of a second, or a roomier one with a quarter second on plain PulseAudio. A leadFrames() accessor returns the lead from the last opening. With the constant gone, this file no longer compiles, and reading the value up front would be wrong anyway.

So I trim the header back to the sound server name and the load and stall description. The latency and lead move into the line printed after measureDigitPlayer(), which already reports anchors() and slips(), and I label them as belonging to the last stream. The lead is computed as leadFrames() * 1000.0 / kRate. The 1000.0 matters because leadFrames() returns an integer, and an integer division would truncate the milliseconds. If the stream reopened during the run, only the last layout is reported. That is acceptable, and the label says so. I should still check whether any other code references kLeadFrames or kMaxLeadFrames. A quick run should show a non-zero latency, and a lead of 200 ms or 250 ms depending on the server.